The search dialog has two rough edges. First, when a "contained in" filter is still in force and the user opens the search dialog again, the dialog comes up with the contained-in field and text empty. Closing it then loses the filter the user had set. The dialog should show that filter again, so that closing it keeps it.

Second, the value box behaves differently from the application's other typed editors. Numbers, S/N answers and especially dates are checked by loose ad-hoc patterns. Value entry in the search dialog should behave like typed value entry everywhere else, including for dates.

Today `campoElegido` treats `EditValores1` as a plain `QLineEdit`. On each field change it clears the box, drops any validator, clears the input mask, then sets a length per type and, for every type but text, a regex validator:
- text gets `tamano`, or 32767 if no size is given;
- numbers get 30 characters and an optional sign with one decimal separator;
- logical fields get one character out of S, N, s or n;
- dates get 10 characters of digits and slashes.

The date pattern accepts any run of digits and slashes, and its format has nothing to do with the rest of the app. Meanwhile `TBusquedas::convierte` is moving to `CompletaAnio`/`ValidaFecha`/`LeeFecha`, so the box should produce what that code parses.

I'll make the widget a `TEditValores` and let it own the typing through `fijaTipoDato`:
- `tpAlfaNumerico` for text;
- `tpNumerico` for numbers;
- `tpValores` for logical fields;
- `tpFecha` for dates.

This replaces piling more regexes onto a `QLineEdit`. The `.ui` form has to declare the promoted type. One subtlety: the max length must be reset to 32767 before the switch. Otherwise choosing a logical field (length 1) and then a text field with no size would leave the box stuck at one character. For dates I set no length and leave that to the editor. I still need to check that `tpValores` really limits the box to S/N here, since no value list is passed from this file.

For the kept filter, the dialog gains `fijaContenido`. It sets `ComboBox3`'s current text and `EditContenido`'s text. It is declared pure virtual on the dialog interface and forwarded by the adapter behind its `QPointer` guard. Any other implementations of that interface, probably test doubles, must implement it too.

`TBusquedas::Abrir` calls it right after `abre`, so the combo is already filled with the fields. It only does so when the kept text is non-empty and the table is still filtered. `setCurrentText` on a combo that is not editable only takes effect if the name matches an item, so the field name must match what `abre` lists.

Tests should pin down the following:
- Reopening the dialog during a contained-in filter shows its field and text, and closing the dialog leaves the filter in place.
- Moving from a logical field to an unsized text field restores the long length.
- A numeric field refuses letters.
- A date typed in the editor's format converts cleanly.